The clock window's data frame lives under the attendance UI, even though the clock screen uses it as well. This makes the clock form depend on attendance internals. When the window turns its controls on or off, it reaches into that frame by button object names and quietly skips any that are missing. The frame should be shared UI, and the clock window should enable or disable it as one unit.

Right now TfrmReloj includes the data frame from the attendance folder. In SetExiste it adds two children of ui->fraPersonalRespaldo to the list of controls, found with findChild by the names btnUsuarioRespaldar and btnUsuarioRestaurar. The loop then has to skip null pointers, because a renamed button would come back null and would just never be enabled or disabled. The form should not know the frame's inner widget names. Other places in this work also stop reaching into other forms' internals. I'll move the include to ui/shared and put the frame itself in the list. In Qt, disabling a parent disables its children, so the two buttons follow it. Every entry in the list is then a real ui member, so the null check can go and the loop becomes a plain setEnabled.

The frame's other children, if it has any, also get disabled now, so I still need to check that nothing else in that frame should stay usable while there is no clock. Other users of the old header path need updating, and the build files need to pick up the moved source. A test should show that SetExiste(false) leaves both backup buttons disabled, that SetExiste(true) enables them again, and that each button's isEnabled() follows the frame.